The print kiosk charges a single per-page price, so a shop cannot charge less for black-and-white pages than for colour ones. Shop owners want to set a separate black-and-white price from the admin console or the dashboard, and clearing it should return the shop to one price. Free black-and-white printing, a price of 0, has to count as a real price and not as "unset". The new setting must also keep older saved state and dashboard reports working: when no separate price is set, nothing about the stored or reported settings should look different from today.

Settings today has one per-page price, PricePerPageCents. sanitizeSettings clamps it, and a value over 5000 falls back to 0. settingsToJSON always writes it, and settingsFields reads it back. The settings tests cover that bound table, the defaults and round-tripping. I am adding GrayPricePerPageCents beside it. The hard part is telling "no separate price" apart from "black and white is free", because 0 is already a meaningful price. So "unset" gets a sentinel, kOnePrice, outside the valid range. It is probably negative, since hasGrayPrice checks for a value of at least 0.

I could instead write the gray price every time and default it to the colour price. I am not doing that. It would change every saved state and every dashboard report, and it would tie the gray value to later changes of the colour price. Keeping the sentinel and writing the key only when the value is not kOnePrice makes the field additive: older states decode unchanged and encode back byte-for-byte. hasGrayPrice also treats a gray price equal to the colour price as "one price". grayPriceOf then gives a single answer for pricing code. Sanitizing uses the colour bounds, 0 to 5000, but an out-of-range value falls back to kOnePrice, not 0. Otherwise a bad input would quietly make black and white free.

The edge cases are -2, 0, 5000 and 5001. Only 0 and 5000 should survive. I also need to check key placement: grayPricePerPageCents should come right after pricePerPageCents in the dumped JSON. A Settings with a price of 200 and a gray price of 0 must round-trip through settingsFields. operator== needs the new field, or round-trip comparisons would pass by accident.

Other places have to follow. applyRemote must take integers in range and treat null as going back to one price. The admin settings endpoint needs the same rules and should reject text with a 400. Sync must report the key back and drop it after null. The state file keeps it only when set, alongside the per-job colour split. Here I will extend the bound table with the four gray cases and add a test showing that the key is left out until set, that equal prices are still one price, that 0 counts as a price, where the key sits, and that a round trip preserves it.